When a quiz text line begins with the character U+FEFF, decoding it silently drops that character. The decoded line then no longer matches what the window, the page and the engine hold for the same line. A U+FEFF at the start of a line is real content, because the file's own byte-order mark is already removed before lines are read. It should survive decoding like any other character.

`TextDecoder::decode` builds a UTF-8 `QStringDecoder` with only the `Stateless` flag. Without further flags, Qt treats a leading EF BB BF as a byte-order mark and discards it. By the time a single line reaches this function, the file's real BOM is already gone, so any U+FEFF still at the front is part of the line's text. Dropping it makes the decoded string one character shorter than the line the other components work with. U+FEFF later in the line is already kept. The existing "byte order marks" row in `fileNamesKeepTheirBytes` also expects a leading U+FEFF to survive, though that probably goes through a different path.

Adding `ConvertInitialBom` to the decoder flags is the narrow fix. It keeps the strict UTF-8 attempt and leaves the error fallback to Windows-1252 untouched. It also avoids stripping and re-prepending by hand. Because the decoder is stateless and decodes the whole buffer in one call, the flag only affects the very first character. I'll add a comment explaining why the mark is kept.

In `decodesQuizText_data` a new row should pin EF BB BF followed by "Kest" to `QChar(0xFEFF) + "Kest"`. The existing empty and broken-UTF-8 rows should still hold. I'll also reflow the long "byte order marks" row for formatting; its data stays the same.